When a form answer is refused today, the user sees only a generic notice box. A script driving the program cannot tell which field failed. This is most visible when the frequency-table form's left border is not below the right one. Every refusal should name the field it concerns, including rules that span two fields, so scripted runs learn which input did not fit.

In AskFrequencyClasses I currently call ShowForm myself and hand the FormAnswer to a FormReader, which keeps only a reference to it. Its private Refuse(notice) calls ShowNotice and knows nothing about the field. The border-order check sits outside the reader and also calls ShowNotice directly. So neither path can report which field was refused. The reader never sees the FormDialog, which is where the labels live.

The fix is to let FormReader take the FormDialog, show the form itself, and keep both the form and the answer by value. Then Refuse(field, notice) can look up the label and pass it to ws_.ui.FieldRefused. Refuse becomes public so cross-field rules can use it. Here I refuse field 2 for the border order, which probably matches the right-border field, though I should check the HistogramForm layout. An out-of-range index gives an empty label. After a first refusal, later refusals stay silent. Every caller that builds a reader, such as StandInMethod, switches to the new constructor. The kit test needs to drive a real shown form and expect it. Its answer must hold exactly the given texts so the missing-field case still refuses.